This source file's line wrapping doesn't match the formatting the rest of the project is moving to. The long OpenSSL calls in the key-derivation and cipher helpers break their argument lists in different places than the formatter expects. Bring the file into line so formatting checks stay quiet and future diffs show only real changes.

Today `DeriveKey` passes its arguments to `EVP_BytesToKey` with a line break that leaves `derived.key.data()` trailing after the iteration count, while `derived.iv.data()` sits alone on the next line. `RunCipher` has the same pattern in its `EVP_CipherInit_ex` call: the key pointer ends one line and the IV pointer starts the next. The code is correct. It is only wrapped differently from the style being applied across the project, where access specifiers lose their indent, trailing comments are realigned and some wrapped expressions are joined. I want the key and IV pointers to sit together on one continuation line in both calls, which also reads better because they are the paired outputs or inputs.

Nothing about behaviour may change. The arguments stay the same and in the same order, the `length <= 0` check stays, and the `!= 1` test on the init call stays. Running the formatter over the whole tree is probably better than hand-editing, so this file matches the others in one pass. No new test is needed. The existing cipher tests should pass untouched, and a formatting check, if the project runs one, should report nothing for this file.